When a station loses the server mid-save and reconnects, or cannot get the election because another station holds it for the whole wait, the error is treated as a plain failure. Callers cannot tell that nothing was written and the action can safely be done again.

Today StoreError carries an Outcome of Failure, Conflict or Lost, and isConflict() is the only question the handler loop asks before rerunning a handler. Two more situations also leave nothing of the unit written. In the first, the server is lost during a unit and reached again. In the second, the election stays locked by another station until the wait runs out, which the lock-wait test currently reports as Failure. Lumping these in with Failure hides from the user that a retry is harmless. I am adding two outcomes, Resumed and Busy, each documented as writing nothing. I am also adding isRetryable(), so callers ask one question instead of listing every outcome themselves. Lost stays outside that set, since it does not say the unit may be run again.

The handler loop should switch from isConflict() to isRetryable() and keep the outcome itself. Busy has already used up the whole wait, so it probably should not loop again. Only Conflict needs the random back-off. The connection code has to throw Busy when the lock wait times out and Resumed after a reconnect. The lock-wait test should expect Busy.